A file name edit decides whether its text is a command line only by checking for a leading double quote. Names with characters that are never legal in a name, or with inner quotes, get accepted as is or read back changed. The edit should refuse names that cannot be real. It should read any text that is not a valid name as a command line. A name written to it should always read back the same.

Today IsValidFileName refuses only empty names and names holding NUL. ClipFileName treats text as a command line only when it begins with a quote. So a name like a"b c gets quoted, and a name with inner quotes can be shown but does not read back as written. I want validity to mean something concrete: not empty, none of < > " | or NUL, and no backslash after the last slash. Square brackets stay allowed because real names use them and they play no part in quoting. Because names can then never hold a quote, the quotes QuotedFileName adds around a blank always read back exactly. ClipFileName can simply ask whether the text is a valid name and, if it is not, take FirstParam.

TrySetFileName currently validates ClipFileName(name). With the new rule that would treat an invalid name as a command line, accept its first word, and show text that reads back different. So I strip only one enclosing pair of quotes, and only when the name is at least two characters long, before validating. The header comments for FileName, IsValidFileName and ClipFileName need rewording. Tests should pin down the refused characters, the backslash rule before and after a slash, brackets being accepted, a name with inner quotes being refused, and a round trip of a blank-holding name.